Writing a template database to a file can leave a half-written file behind when the write fails partway. Reading one back does not check that each index entry and holder it restores is of the expected class. Writing should clean up after itself on failure, and reading should reject a file holding the wrong kinds of objects.

Nuv_TemplDb is a Nuv_RWCollectable and has a public writeToFile that checks the requested form before writing. I want to split that into a checked front end and an unchecked writeDbFile(path, format, created). The `created` flag tells the caller whether the path was newly made, so that after a throw it knows a partial file may be there and it can remove it. It must not remove a file that already existed before the call. The stored form can go either to a registered stream or to an RWFile. Rather than writing that logic twice, I'll make saveTo and restoreDb templates over the sink or source type. saveTo leaves the stream in a failed state on error, so callers test the stream and don't have to expect an exception.

On restore, every index entry and every holder read back should be checked against its expected class before it is accepted, so that a foreign object is rejected. A new friend, Nuv_TemplDbFileTest, lets the tests see the holders of a connected database. Those tests should cover three things: a failed write removes only a file the call itself created, a round trip through both kinds of sink restores the same database, and a file holding a wrong-class entry is refused.